Spelling is only checked when someone runs the spell check by hand, and there is no menu entry for the spelling options at all. Users want misspellings flagged while they type, with a "Check Spelling as You Type" toggle in the View menu that is remembered between sessions and is on by default. They also want a "Spelling Options..." entry in the Edit menu. When a source file is checked, only its comments and strings should be treated as prose, so identifiers and keywords stop showing up as spelling mistakes.

Today the spelling commands create two actions, Spelling and Thesaurus, and put them in the Edit menu and the document popup. DoSpellAction loads the checker's configuration the first time it runs. It does this inline, under a wait cursor, and sets configured_ only after LoadConfiguration returns. It then builds a TSyntaxMemoSpellParser over the whole memo, or over the selection, and that parser treats every word as prose. So a C++ or Pascal file gets its identifiers checked like English. There is no way to open the spelling configuration from the UI, and nothing checks text as it is entered.

A live checker needs the same lazy configuration as the dialog does, so I'll pull that into a Configure() helper and let DoSpellAction, the new options command and the live checker all share it. I'll set configured_ before calling LoadConfiguration. The live checker will probably call Configure often, and if loading throws I don't want every later call to retry the slow load. Configure returns HasMainDictionary() so the live checker can stay quiet when no main dictionary could be loaded, without having to know why. The options command calls Configure first so the dialog shows the loaded lists, not empty ones. I'll catch std::exception around it and log the failure, so a broken configuration never escapes from a menu click.

The live checking itself belongs in a separate object, TLiveSpelling. It gets the checker, the document tabs and the Configure callback. I'll also give it access to the window's document popup, through a lambda, probably so it can offer suggestions on a right-click. The toggle should be an ordinary checkable action in the View menu rather than something buried in the options dialog, because people switch it on and off far more often than they change dictionaries. Its state has to survive restarts. The natural home is the spelling configuration file, stored with an AsYouType key. The constructor needs that value before any dictionaries are loaded, so the checker gets a static StoredAsYouType() that reads only that key. It returns true when the file doesn't exist yet. Toggling calls StoreAsYouType(). If writing fails, I'll log a platform::Error as a warning and not interrupt the user. LoadConfiguration and SaveConfiguration also have to carry the key, so the options dialog doesn't overwrite it.

Lifetime needs care. The live checker runs work that queries the checker. If it outlives the checker during teardown, it can call into a destroyed object. So I'll give the commands class a destructor that deletes live_ explicitly, before checker_ goes away as a member.

For the code-versus-prose problem, the parser gets SetProseStyles(ProseStylesOf(memo->lexer())), so in code only comment and string styles are read as words. The shared word-scanning helper probably serves the live checker the same way, so both paths agree on what counts as prose.

Tests should pin down several things. With no configuration file, the toggle starts checked. Turning it off writes AsYouType as 0, and a fresh StoredAsYouType() then reads false. A SaveConfiguration from the options dialog keeps the stored value. Running the manual check on a code file flags a misspelled word in a comment but not an unknown identifier. Destroying the commands object while a live check is pending does not crash. When the main dictionary is missing, Configure returns false and does not retry the load.